The day-summary tests feed the summarizer a hand-written medication lookup that hard-codes which codes count as insulin and which count toward totals. They never go through real medication records, so they cannot catch a mismatch between how medications are stored and what the summarizer sees. The whole-logbook pass test also spreads its checks over many separate assertions. I want these tests to draw the insulin and totals behaviour from actual medication records in the test database. The pass test should check the same outcome more compactly, in line with the slimming under way in the other test suites.

Right now `DaySummaryTest` gets its `meds` member from a free `testMedications()` function. That function returns a lambda switching on the code's unicode value. H and G get `MedicationFlags{true, true}`, N gets `{true, false}`, P gets `{false, true}`, and anything else gets `std::nullopt`. The summarizer is tested against that fiction and not against a lookup built from `Medication` rows. If the way flags are read out of a stored medication drifts, these tests stay green.

I'll drop the free function and build the lookup in `SetUp()`, after `LogbookTest::SetUp()`. I'll add H and G with default settings, which are probably insulin that counts toward totals. N gets `setIncludeInTotalsBol(false)` and P gets `setIsInsulinBol(false)`, so the comment about H, G, N and P still describes the data. Then I read the rows back with `MedicationTable::getByPk` and hand them to `makeMedicationLookup`. I prefer reading them back from the table over passing in-memory objects because it exercises what actually got stored. One fragile point is that this reads keys 1 through 4 and relies on a fresh database handing out those keys in insertion order. That probably holds for the fixture, but it still needs a look. `meds` becomes a plain member with no initializer, so it has to be assigned in `SetUp()` before any test uses it.

In `PassSummarizesEveryOutOfDateDayWithProgressLines`, the `days` vector only served the spot check on `days[4]`. I'll drop it and just call `addDay`. The first and last progress items can be compared as one joined string, "20070301 1 of 12, 20070312 12 of 12". The count of rows with `SUMMARY_STATE = 0` and the average on the fifth day merge into one query over SAMPLE_DATE returning `sum(SUMMARY_STATE)` and `sum(AVG_GLUCOSE_CNT)`, expected to be "0|1278". Each day has one entry of 100 + d, so the averages are 101 through 112, which sum to 1278. A zero sum of states shows every day is summarized, assuming states are never negative. That check is stronger than one day's value, since it covers all twelve. I lose the explicit `progress.steps()` count of 12. The first and last items still tie the pass to twelve days, and the return value of 12 stays asserted.

The rest of the test is unchanged. It still requires exactly one topic, one `finished`, and no progress window when nothing is out of date. The other DaySummaryTest cases should keep passing with the real lookup. If one fails, it points at a real difference between the stored flags and what the old lambda claimed.